When every hand-over slot is taken, a writer can end up blocked with no way to recover. This happens when a writer was killed after marking its slot ready but before setting its ready bit. That slot is never consumed and never freed. Dead writers' slots, including that stuck ready case, should be reclaimed so later writers can hand over again.

Today, when WaitOrHandOver finds no free slot, it sweeps at most once a second with FreeSlotsOfTheGone(b, ~0u, false) before it holds the mutex, and only then calls Wait(). Without ownership the sweep cannot touch a ready line, because some current owner might be carrying it. But a writer killed between marking its slot ready and setting its ready bit leaves a line that no owner ever sees. That line stays stuck forever and keeps the slots full.

So I call Wait() first and run the sweep only when the result is kAcquired or kAbandoned. As owner, no other owner can be carrying a dead writer's ready line, so passing true is sound. I pass impl_->map.block rather than b, and I still need to check that they are the same block. The one-second throttle stays as it is. The function returns the wait result it already has, so it does not wait twice. A test should kill a writer in that window, fill the remaining slots, and check that a later writer, once owner, frees the stuck slot.